GameObjectTest's SetUp repeats GameplayTest's whole level setup step by step, differing only in its folder prefix and class installer. Any fix to the shared setup then has to be made in both places. The fixture should reuse the base setup and keep only its own inventory setup.

Today GameObjectTest::SetUp does everything GameplayTest::SetUp does. It resets globals, creates the engine, makes a "qv_gameobject_" test folder, adds the library defaults, runs ActorClasses_Install, registers the classes and finds the scenery. It also sets the fixed frame clock, seeds the random numbers and clears the heard and script-run records before pointing g_ScriptExecute at RecordScriptRun. The two setups differ only in the prefix and in how the class table is installed. The base class now offers StartLevel(prefix, installer), so I can call it with "qv_gameobject_" and &ActorClasses_Install. That is better than overriding pieces or copying again, because later changes to the base setup reach this fixture too.

StartLevel uses ASSERT_*, and a failed assert only returns from StartLevel itself. So SetUp must check HasFatalFailure() right after the call and stop before touching inventory or scenery. The existing inventory lookup and creation stay as they are. The current GameObject tests should still pass unchanged, which checks that the shared setup matches the old copy.